This program writes its answer to standard output with a private loop that keeps calling write until every byte is out. Other parts of the project now need that same whole-buffer write to a descriptor. It should live in one shared place, so every caller gets the same behaviour.

Today `writeAll` calls `::write` on `STDOUT_FILENO` repeatedly, advancing past partial writes, and gives up as soon as a call returns zero or less. `main` turns that into exit status 0 or 1. Nothing about it is specific to this program except the fixed descriptor. The calendar check is gaining a helper process (`CheckProcess`), and its side of the pipe probably needs the same "all bytes or failure" write. Copying the loop a second time invites the two copies to drift apart. So I am moving it into a small platform unit, `WholeWrite::to`, that takes the descriptor and the bytes, and calling that here with `STDOUT_FILENO` and `PageReader::answer(form)`.

The exit status mapping stays 0 on success and 1 on failure. The old loop treats an interrupted write as failure. I still need to check how the shared version handles EINTR before relying on it from the helper. Tests for the shared function should pin down several things: a large buffer arrives whole through a pipe despite short writes, a reader that has gone away gives false rather than hanging, and an empty buffer succeeds.